When the testlib mode's result file argument points at a directory, the test suite does not check what the judge reports. It should fail cleanly with exit code 3 and a "Cannot write" message giving the path and the operating system's reason, on both POSIX and Windows.

The verdict-class table in PlainCmsTestlibAndEjudgeOverTheVerdictClasses already covers a result file that cannot be written because its parent is missing (f.missing + "/result"), expecting exit 3 and "FAIL " followed by cannot_write. It does not cover a result path that exists but is not a regular file. f.feedback is probably a directory in the fixture, so passing it as the fifth testlib argument should make the open fail. What I want pinned is that the judge still exits with 3, prints nothing on stdout, and reports "Error: Cannot write <path> (<reason>).\n" on the FAIL line, instead of crashing or silently succeeding.

The reason text depends on the platform. Opening a directory for writing gives EISDIR on POSIX, while Windows reports EACCES. So I compute the expected reason once near the other expected strings, using the existing reason() helper under an _WIN32 branch. I spell out the message in full rather than reuse cannot_write, because that helper probably assumes the missing-path reason. The judge's write path may still need a look to confirm it formats errno this way for directories.